The HTML writer, the typesetter and the plain-text line renderer each decide for themselves which sign to show before a term and when a coefficient's digits are hidden. The HTML writer keeps its own private copy of both rules. The copies agree today, but any fix to one can silently leave the others behind, so the same expression could come out differently in HTML, typeset and text form. I want the HTML writer to follow the same single definition of both rules that the other renderers use, with no change to its current output.

Today HtmlWriter has its own signBefore. It returns kMinus for a negative term, nothing for a positive first term, and kPlus otherwise. HtmlWriter also has magnitudeTimesX, which takes the absolute value of the coefficient and writes its digits unless the term carries x and that magnitude equals the scale, that is, a coefficient of one. The text renderer has a separate, identical signBefore. The Typesetter encodes the same sign rule inline. So one rule lives in three places, and the digit-hiding rule in two.

I will make all of them use the shared shownSign and showsDigits. HtmlWriter's helper becomes magnitude(const Monomial&), so it matches the Typesetter's helper of the same name. Passing the whole Monomial is better than passing a coefficient and an x flag, because showsDigits needs both and callers can no longer pair them wrongly. The Typesetter's bare x after a fraction then goes through timesX(1). I also have to drop the text renderer's local signBefore. The Typesetter keeps its own layout logic: a unary minus pressed against a first term, and binary spacing between terms. That logic now keys off whatever shownSign returns. HtmlWriter's bracket and fraction paths switch to shownSign too. The bracket's factor-of-one check stays as it is.

One thing I must confirm is that numberText, when handed the coefficient itself rather than its absolute value, writes no sign of its own. Otherwise negative terms would print a doubled minus. Tests should render the same terms through all three writers and check that they agree: x, -x, 3x, -3x, 0.5x, 1, -1, 7. That pins down two cases in particular. A constant of magnitude one keeps its digit, while an x term of magnitude one hides it. A positive first term shows no sign, and a negative first term shows a minus.